Our allocation test covers only the full-screen path: it shows that pictures after the first, drawn into the window's backing picture, allocate nothing. The desktop layout's video area has no such check. Its steady state runs every frame: build the picture at the area's size, widen it into the area's image, and copy the repainted part into the window. A stray per-frame allocation there, or a repaint that spills over the tool bar or status bar, would go unnoticed. I want the same guarantee for the desktop video area, and I also want to know that the picture lands inside the area and nowhere else.

The existing test, DrawAllocations, makes an H.264 clip with ffmpeg and splits it into eight access units. It presents them through a DecodeStage into a VideoPresenter drawing to a BackingSurface. With the global counter on, it checks that every picture after the first two allocates nothing. The desktop layout takes a different route: the presenter draws into the VideoArea, and the window then paints the area. Nothing guards that route, yet it has its own buffers: the area's image, the scaled picture, and the copy into a 32-bit raster. Any of them could quietly reallocate each frame.

I add a second parameterised suite rather than branching inside the old test, because the setup differs enough. It needs the layout mode, the desktop screen flag, an area surface, a painter on a window image and a repaint region. Both tests need the clip bytes, so I factor that into a small helper, ClipBytes. It returns an empty vector when ffmpeg cannot make the clip. The old ASSERT_TRUE on MakeClip goes away, but the size check on the split units still catches a failed clip, so nothing is lost. The first case keeps the area the same size as the picture. The second case, 600 by 400 against a 640 by 360 picture, forces scaling and letterboxing. That is the case most likely to allocate when the plan changes.

For the window I use a QImage in Format_RGB32 standing in for the real window. It is 70 pixels taller than the area, and the area sits at a 40-pixel offset to leave room for a tool bar above and a strip below. I fill it with a marker colour. VideoArea takes a callback that records the last drawn rect and counts the calls, which is how the real window learns what to repaint. The first present sets up the plan, the buffers and the bands. Only then do I build the repaint region from the reported rect, so later paints copy just what was drawn, as a window repaint would. The second present warms up the painting path with that region before counting starts. The QPainter lives across the whole loop, because creating one per frame would allocate. I end the painter before reading pixels back.

The checks are these. Each counted frame must report one draw. The allocation count must be zero. The top-left pixel and the row at video.bottom must keep the marker colour, showing nothing leaked over the bars. The centre of the drawn rect must differ from the marker colour, showing the picture did reach the window.

On the window side, the bars are plain QWidgets with a styled background. A status bar text change, such as the play time each second, can then repaint the video beneath. I make them opaque-paint widgets that draw their style sheet's PE_Widget primitive themselves. That keeps bar repaints to the bar, so the video area's per-frame copy stays what the test measures.

One edge case: the BackingSurface and FixedScreenMetrics still have to exist for the presenter's constructor, even though the area is the real target. I pass small values for the surface and a 1920 by 1080 screen; SetLayoutMode(1) and SetDesktopScreen(true) are what choose the desktop path.